Today tavolin ignores its command line entirely: `tavolin --help` or `tavolin --version` simply starts the interactive run, and a stray argument is never flagged. It should answer `--help` and `--version` on standard output, and reject anything else with a usage message and exit status 64. It must not touch the terminal or the current folder while doing so.

Right now `main` takes no parameters, so whatever is typed after `tavolin` is silently dropped and the program goes straight into the try block that builds the system console, puts the terminal in raw mode and runs the main loop. A user asking for help or a version gets a full-screen session instead. The fix belongs at the very top of `main`, before the console exists. The file's rule is that the console is destroyed before anything goes to standard error. Answering arguments ahead of it keeps that rule trivially true, and it guarantees the terminal settings are never changed. I'll put the parsing in a separate `answer_arguments(argc, argv)` in the shell code that returns an optional status. If it returns a status, `main` returns it at once. If it returns nothing, `main` runs as before.

The edge cases are strict. `-h` is an unrecognized option, a bare file name like `quiz.tav` is an unexpected argument, and `--version --help` is refused at the second word. Each refusal names the offending word followed by "(usage: tavolin [--help | --version])" and exits 64. A pty test should pin down several things for every case: stdout, stderr redirected to a file, the exit status, unchanged terminal settings, and an empty working folder.